The data grid can show cell values read back from a file that has since changed on disk. That means it draws stale content. Before the grid repaints, it should detect that its backing file changed and handle that, so the user never sees cells from an outdated file.

GridView::viewportEvent currently does only one thing: on a ContextMenu event it clears buttonDown_, then it hands the event to QTableView. Nothing gives the model a chance to react before cells are painted. So if the file behind the grid changes, the next paint still pulls values the model read earlier. The model probably already has a check for this (GridModel::CheckFile), but no caller runs it at the moment it matters. A paint on the viewport is the last point before stale cells reach the screen. So I'll emit an aboutToPaint signal there, before forwarding the event, and have the form connect it to CheckFile.

The connection must be Qt::DirectConnection. That way the check finishes synchronously, before QTableView paints. A queued connection would run it too late. Hooking paintEvent instead would not bypass viewportEvent, but viewportEvent is where the view already handles its viewport events. CheckFile runs on every paint, so it needs to stay cheap, and it must not trigger a repaint that loops back here. That still needs a look. In the form, a failed AsDisplayed export with grid().lost() should call LostTold. A test should change the file, then force a repaint, and confirm the model reacts before cells are drawn. I'm also reflowing the editorCopies condition; its behaviour is unchanged.